Each command-line command keeps its own private list of option names. The exchange command has bare constants such as "exporter" and "importer", while the club command has its own kImporter and kExporter that mean "concours-importer" and "concours-exporter". Nobody can see every option the program accepts in one place. Clashes between commands, or mix-ups between like-named constants, are easy to miss. All option names should be declared once, in a single place that every command reads. What users type and read must not change: the same option spellings, help texts and French error messages.

Today the exchange command keeps four QString constants in its anonymous namespace: kExporter, kImporter, kAppliquer and kCouper, holding "exporter", "importer", "appliquer" and "couper". addExchangeOptions registers them with the parser. isExchangeCommand tests them, and checkExchangeCommand and runExchangeCommand read their values. Two of the messages also print the name back through "--%1". The club, ranking and sheet commands each do the same with their own private constants. Several of those names collide as identifiers without colliding as strings. Both the club and exchange files have a kImporter, but with different values. So the only way to learn what the parser accepts is to open every command file.

I want one shared header of option names that every command includes, with the names grouped in an option namespace. In this file the references become option::exporter, option::importer, option::appliquer and option::couper. The club file gets option::concoursImporter and its siblings. The ranking file uses option::classement, option::tous and option::premiers, and the sheet file uses option::tri and option::calendrier. Prefixing the club names keeps them distinct from the exchange ones, which removes the kImporter ambiguity. I considered keeping the constants local and only renaming them. That would not give the single list I'm after. Since the constants are shared across translation units, the header probably has to define them inline so each file doesn't get its own copy.

The behaviour must not move at all. Each shared constant has to carry exactly the string its local one did, or the command line breaks silently. The hard-coded text in the messages, such as "--exporter et --importer ne vont pas ensemble." and "--appliquer et --couper ne vont qu'avec --importer FICHIER.", would then disagree with what the parser actually accepts. The two "--%1" messages still pick exporter or importer according to `exporting`. Only their layout changes, because the longer names push the lines past the wrap width.

There is one spot in the ranking command I need to check. Its loop variable is itself called `option`, and it ranges over {option::tous, option::premiers}. In a range-based for, the range expression is evaluated before the loop variable is declared, so option:: there should still name the namespace. I'll confirm that it compiles without a shadowing surprise, and renaming the variable would be cheap if any doubt remains. Each command file also needs the new include alongside its own header.

Nothing else in this file should change. The stale-lock wait, exportTo and importFrom don't touch option names. The parser setup elsewhere, which calls addExchangeOptions and the other add functions, keeps working as before, since only where the strings live changes. I'll still look over the main entry point in case it spells any option name itself; if it does, it should use the shared list too.

For tests, I want to pin down that every option still parses under its old spelling. --exporter and --importer with a file should reach exportTo or importFrom. --appliquer or --couper without --importer should give the usage error, and so should --exporter together with --importer. Giving --importer twice should still print "--importer ne prend qu'un fichier." with the name spelled out. Equivalent checks on --concours-importer, --classement with --tous, and --carnet with --tri would catch a wrong string in the shared header. A test that registers every command's options on one parser would also show that no two commands claim the same name.